The property sheet tests cover actions, states and non-move links, but nothing checks how a document move behaves through the full dialog. I want tests that open the sheet for a move and confirm it shows its pages in the expected order, with the move page first. An action edited from the nested sheet on the actions page must keep its change even if the outer sheet is cancelled, and the chart must stay marked modified. A move missing either end should show its message and close before any sheet appears, leaving the chart unmodified.

Today the sheet-level tests find the open sheet by walking wxTopLevelWindows and returning the first CDiagramPropSheet that is modal. That works while only one sheet is up. A move's actions page opens a second, nested sheet for an action, so two modal sheets exist at once and the first match may be the outer one. A test that wants to drive the nested sheet would then press buttons on the wrong dialog. I will keep walking the list but remember the last modal sheet found, on the assumption that the innermost one comes later in wxTopLevelWindows. The new test checks this by asserting that the sheet it gets is not the outer one.

The only button helper is Press, which sends wxEVT_BUTTON to the dialog itself with a given id. That fits OK and Cancel, but the actions page has a Properties button that belongs to the page. I will add a small helper that looks up the button through the page's ControlWindow, asserts it exists, and sends the click from the button's own id and event handler, the same way the check-box helper fakes a toolkit click.

The main new test picks the move from state 1 to state 2 in the fixture chart and expects it to have two actions. It runs the sheet and checks that there are three pages, that the first is active and captioned "Переход", and it toggles IDC_HIDE_RESULT on the move page so the move itself has a pending change. It then switches to page 1 and expects the actions list box to hold two entries.

Clicking Properties opens a modal nested sheet, so the click will not return until that sheet closes. I queue the nested work with wxTheApp->CallAfter before the click. That callback finds the inner sheet and expects one page. It sets the order field to "77" with ChangeValue, so no edit event fires, and presses OK. After the click returns, the model should be modified, and the outer sheet is cancelled.

The point to pin down is the split after that cancel. MoveOptions must equal its value before the run, so the hide-result toggle was discarded. Exactly one of the two actions must now have Order 77, and IsModified must stay true, because the nested OK committed on its own and the outer cancel must not undo it. I count the matching actions rather than picking a specific one, since I am not sure which list entry comes first.

The second test covers the early exit. It appends a bare CAWFLink with kindMove and isConcurrent 0 and no end states, then calls RunProperties directly. It expects IDCANCEL, a single prompt with CDocLinkPPModel::kNoEnds, no open sheet, and an unmodified model. The page-level tests in the other file cover what the move page reads and writes. These sheet tests only cover the dialog flow, so they should not repeat catalogue checks. Screenshot("move.png") is there for visual review and asserts nothing.